The synthetic playlist test helper takes a clip's class as a raw int32_t and writes it straight into the clip's field. It should take a proper clip class and set the clip's kind the same way the rest of the code now does. That way tests cannot pass arbitrary integers, and they stay in step with how clip classification is now stored and read.

Today SyntheticPlaylist::add accepts an int32_t clipClass and assigns it directly to clip.clipClass. Elsewhere the code is moving to typed accessors. Callers ask a Clip isSong() or kind(), and test helpers like Lengths::add and silentClip take a ClipClass, with Lengths::add calling setKind. This helper is one of the last places that still treats the class as a bare integer and pokes the field directly. It will drift from whatever setKind maintains.

I am changing the parameter in both the declaration and the definition to ClipClass, and I am replacing the direct assignment with clip.setKind(clipClass). The title and artist copying and the track setup stay as they are. Existing callers that pass ClipClass values should still compile. Any caller passing a plain integer will now fail to build and will need a look. A test should check that a track added as a song reports isSong() and that other classes come back through kind() unchanged.